The second face detector runs its profile cascade, the costliest search, only over the photograph shrunk by a fixed factor, and it does this for heads of every size. That shrinking is what keeps small heads affordable, but large heads in profile gain little from it, because they need only a few windows. They still lose resolution, and their boxes are scaled back from a coarser picture. Heads in profile above a modest size should be searched in the photograph at its own resolution, in both facing directions. Small heads should keep the cheaper shrunk search, and the total work should stay close to what it is now.

Today `featurePlan` splits the work into three searches: the LBP frontal cascade, the profile cascade, and the profile cascade over the mirrored shot. For both profile searches it divides the photograph by `kProfileShrink` (1.5), scales the smallest feature down to match, and passes an empty largest size to `sizeBands`, so the bands run up to the biggest window that fits. `searchFeaturePart` then takes the frontal search at full resolution. Every profile part crops an area, resizes it with `INTER_AREA`, flips it if mirrored, and records an origin and a shrink factor so the hits can be mapped back.

The shrink pays off for small heads, which are where the window count piles up. A large head, though, is only a handful of windows at any scale step. Shrinking it saves almost nothing and costs detail, and the box has to be scaled back from the reduced picture. The fix is to split the profile work by head size rather than shrink everything. I add a constant `kShrunkProfileBelow` of 100 px and extend `FeatureSearch` with two more entries, `kFeatureSmallProfile` and `kFeatureSmallMirroredProfile`. A small helper, `shrunkSearch`, names the two searches that still run in the shrunk image. I could lower `kProfileShrink` or drop it, but that would give back the saving on small heads that justified it.

In the plan, shrink applies only when `shrunkSearch` is true. The full-resolution profile searches start their bands at `kShrunkProfileBelow` with no upper bound. The shrunk ones keep their scaled minimum, and their largest window is ceil(100 / 1.5) − 1 on each side. That works out to windows below 100 px once scaled back, so the two ranges meet without a gap. `searchFeaturePart` then sends every non-shrunk search down the direct path. It chooses the frontal cascade with `kScaleStep`, or the profile cascade with `kProfileScaleStep` on the gray image, or on a horizontally flipped copy. The shrunk path now tests `kFeatureSmallMirroredProfile` where it tested `kFeatureMirroredProfile`, both for the flip and for the origin.

In `combineFaceFeatures`, `facingOneWay` collects the grouped windows of both the profile search and the small profile search. The mirrored flip-back loop runs over both mirrored searches. The full-resolution mirrored hits come from a flipped whole image, so they are in mirrored coordinates. Flipping x back with `gray.cols - r.x - r.width` should therefore be right for them as well. I still need to check that `groupedWindows` handles the new parts correctly, meaning a result left with the default origin and a shrink of one maps through unchanged.

There are a few edge cases. `minSide` is still applied with `qMax` on the direct path, so a profile band never starts below 1 % of the shorter side. For the large-head searches the band already starts at 100 px. A photograph too small to hold a 100 px window should probably produce no full-resolution profile bands at all, and `sizeBands` needs a check that it handles this. Each mirrored full-resolution part flips the entire gray image. That is an extra copy per part, but it stays cheap next to the cascade itself. Anything else that sizes arrays by `kFeatureSearches` or iterates the searches should pick up the two new entries, but it is worth a look.

A test should check several things. The plan should contain full-resolution profile parts starting at 100 px and shrunk parts whose largest window maps back under 100 px, with no size range left uncovered. A large profile head facing either way should be found, and its box should land in the right place. A small profile head should still be found through the shrunk search. Mirrored boxes from both kinds of search should come out in unmirrored coordinates.